When a run folder holds a named pipe under one of the expected log names, such as Pump B.txt, commandLog.txt or Autosampler.txt, loading hangs forever on the read. The same happens when a data set path that is opened turns out to be a pipe. A pipe, or any other non-regular file, should count as a missing log. The loader, the log pages and opening a data set should all go on normally instead of freezing the tool. This also needs a test that pins it down.

Right now LogFile::open and DataSetOpener::OpenDataSet only check `!info.exists() || info.isDir()`. A FIFO exists and is not a directory, so it passes both checks. The next QFile open or read then blocks, waiting for a writer that never comes. readTextLines and the XML parseFile in the XSLT code go straight to QFile::open with no check at all, so a page built from commandLog.txt hangs the same way. The cause is the same in every case: "exists and is not a folder" is being used to mean "is a readable regular file".

The fix is to test for the positive case, QFileInfo::isFile(), and treat anything else as absent. I could try opening with a non-blocking flag or a timeout, but QFile offers no clean way to do that, and a device or socket would still be odd input. So a regular-file check before every open is simpler, and it matches how a missing file is already handled. isFile follows symlinks, so a link to a real log still loads. For OpenDataSet the MRU entry is still added before the check, as it is today. After returning early there should be nothing in the tree, and the MRU should hold one entry.

The test should mix a real Pump A log with FIFOs under the other names. The summary should report data loaded, 5 Pump A counts, 0 Pump B counts and no prompts. The commandlog page should give the usual "Command Log could not open! File not found!" line. Opening a FIFO named runs.zip should exit with code 0, leave the tree empty and the MRU at one entry. Above all, the test must finish at all and not hang. It needs mkfifo from sys/stat.h and QFile::encodeName for the path.